The upload window and the command-line upload each build the path of the published site on their own, by appending "/website" to the publish folder. Publishing and preview already have a shared notion of where the website folder lives. Upload should use that same rule, so the folder it reports, checks and sends always matches the one publishing writes.

UploadWindow has two places that derive the site folder. One is in createSettingsForm, where the "Uploads the folder %1" label is built. The other is in startUpload, where the path is checked with symlink_status before anything is sent. Both take Platform::nativePath(m_publishDirectory) and concatenate "/website". The command-line runUpload does the same with its second operand. Preview already calls websiteDirectoryOf, which lives in the Publish namespace. So the folder name is duplicated, and if the publish layout ever changes, upload would quietly look in the wrong place.

I'll include the header that declares Publish::websiteDirectoryOf and pass it the native path in all three spots. That is better than adding a local constant in the upload code, because one definition then governs publish, preview and upload alike. The error message "No published site in …; publish it first" keeps using websiteDir, so it reports whatever the shared helper returns. I still need to check that websiteDirectoryOf does plain concatenation with no extra normalisation, so the label text stays the same. A test should pin that the label and the missing-site error both name the same folder that publishing creates.